Anchors can be set on a control, but nothing acts on them: when a parent is resized, its unaligned children keep their old bounds. Forms also lack several Delphi properties that existing form files and code use. BorderStyle only knows bsNone and bsSingle, and there is no Position and no KeyPreview. Constraints do not limit how far the user can drag a top-level window.

Resizing a parent should move and stretch unaligned children as their Anchors say. Forms should accept the full set of border styles, honour Position and KeyPreview, and keep their window within Constraints, so that ported forms behave as they did.

Right now SetAnchors is an inline setter that only stores FAnchors. Realign lays out the children whose Align is not alNone, and nothing moves the alNone ones when the parent changes size. The documented default of [akLeft, akTop] only works because those children never move at all. TBorderStyle has just bsNone and bsSingle, which is enough for controls but leaves forms no way to express a sizeable, dialog or tool-window frame.

To make anchors work, each control needs a reference point: its bounds and its parent's size at the moment the anchors start measuring. I'll keep these as FAnchorBounds and FAnchorParentSize and refresh them through a private RememberAnchorBase. The refresh must happen whenever the bounds change for any reason other than anchoring: SetBounds from code, a new parent, and also SetAnchors itself, which is why that setter moves out of line. The parent then gets an AnchorChildren pass. For each unaligned child on each axis, the rule is as follows. With both sides anchored, the child stretches. With only the far side anchored, it keeps its distance to the far side. With neither, it keeps its relative place. Measuring from a remembered base, rather than from the child's last position, avoids accumulated rounding drift when the parent is resized repeatedly. While the parent moves its children, a FAnchoring flag tells their bounds changes not to re-base. Without that flag, every anchored move would reset the reference, and in the neither-side case the proportions would slowly drift away.

Stretching a child can push it past its Constraints. I'll pull the clamping into a protected Constrain(Width, Height) that applies Constraints the way OnConstrainedResize adjusts them. The form code needs the same clamp when its constraints change, and having one helper means both paths agree.

For the frame, I'll widen TBorderStyle to bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin, and add TFormBorderStyle as an alias instead of a second enum. Keeping one enum means bsNone and bsSingle keep the same names and ordinals in stored form descriptions, and the form's Enum registration can list the values in order. Controls go on accepting only bsNone and bsSingle. I'll note that in a comment rather than enforce it with a separate type. The form side sets the window frame in CreateWnd, and ApplySizeLimits passes Constraints as window limits for sizeable frames and pins the current size otherwise. I'm also adding a TAlignment enum here, which controls that align their text will probably want; its users still need a look.

For KeyPreview, the key handlers in TWinControl (WMKeyDown, WMKeyUp, WMChar) need to find the owning form when it previews keys. A private PreviewForm returns that form, or null. The form's key events run first, and if they zero the key, it stops there.

Tests should check the following. A child anchored right keeps its right margin as the parent widens. One anchored on both sides grows by the parent's growth, within its Constraints. One with no anchors stays centred proportionally. Setting bounds or anchors from code re-bases, so a later resize measures from the new place. Aligned children are untouched by the anchor pass. KeyPreview runs the form's handler first and swallows a zeroed key. A non-sizeable border keeps the window at its coded size, while a sizeable one uses Constraints as its limits.